The source tree is formatted inconsistently. Include blocks are not in alphabetical order, and long calls and initializers wrap in several different ways. Some code aligns trailing comments with extra spaces, and stray double blank lines remain. The formatting should be brought in line with the project's formatter rules so that later diffs carry only real changes and reviews are not cluttered by whitespace noise.

In this game-layout test file, the project include "core/GlobalImages.h" sits after the "game/..." headers. QtGui/QScreen is placed before QImage and QPainter rather than in sorted order. In the 1024×768 case of ControlsFollowTheEdgesTheyAreAnchoredTo, the expected QRect list breaks at a different point than the formatter's column limit would choose. The rest of the tree has the same kinds of drift. Some files put "=" at the start of a continuation line, others at the end. Some align trailing comments with padding, some leave double blank lines, and some hang arguments under an open parenthesis. The cause is that files were hand-formatted or formatted under differing settings, not that any behaviour is wrong.

I'll sort the includes within each block and rewrap the array literal so that each line fills up to the limit. The same pass applies across the other files, putting "=" at line end, using single spaces before trailing comments, and using a fixed continuation indent rather than hanging arguments under "(" for long calls. Reordering headers could in principle expose a missing include, but these headers are probably self-contained. The expected QRect values and their order must stay identical, so the test still checks exactly the same geometry. No new test is needed. A clean build and an unchanged test run would confirm the change is purely cosmetic.